The test bench has simulated devices only for the Logitech HID++ and generic HID battery families, plus unclaimed gear and Wine's own devices. The HyperX and SteelSeries drivers are now enabled in the scan chain, and the bench needs simulated devices for those two families so both drivers get exercised.

This file lists the bench families in kFamilies. Each entry pairs a label with a function that populates a SimBus, and each driver family's function is declared at the top and defined in its own file. Only Logitech HID++ and generic HID battery have real driver families here. The chain is now turning on step 44 (the HyperX model table) and steps 49 and 50 (the SteelSeries Nova Elite base station and the SteelSeries model table). Without simulated devices on the bench, those steps would scan nothing.

I plan to declare addHyperXDevices and addSteelSeriesDevices next to the existing ones and add both to kFamilies, after the existing driver families. So HyperX goes after Logitech, even though it runs earlier at step 44. I am not reordering the chain, only the table. Giving SteelSeries one family rather than two keeps the bench grouped by vendor, as with Logitech. The two definitions belong in new per-family files, which the build also has to pick up. That family's devices should probably include a 1038:2244 Nova Elite, so that step 49 claims it before step 50's table sees it. Tests should check that each simulated device is claimed by the intended step and not by HeadsetControl or the generic battery fallback.